On the TLS listener, a client can send its request as a single TLS record but deliver that record one byte at a time, and the connection is probably held well past the header deadline and the body's pause limit. Those limits are kept for the same bytes on the plain port. Nothing of a record can be handed over until the whole record has arrived, so counting any incoming byte as progress lets a slow peer tie up a connection indefinitely. A request trickled this way should be cut without being served, with either no reply or a 408, while a quickly sent record is still served normally.

The TLS server tests cover handshake time-outs, for example a client that sends nothing fails with an error that mentions 10060. They do not cover what happens after the handshake when a request arrives slowly inside one record. A read that blocks until the library hands over a whole decrypted record never gives the header deadline or the body's idle check a chance to run partway through that record. Any fix has to treat only bytes the application can actually use as progress, and the request's deadlines have to be enforced while the record is still incomplete. The change to the read path belongs in the server code and still needs a look there. Here I want a test that pins the behaviour down.

The test needs three cases, each on a fresh client after the handshake. A record sent with no pause must be served and must reply "Hello /slow". A GET header trickled one byte every 25 ms, against a header_timeout_ms of 300, must not be served. For the body case, the POST header goes out at once with Content-Length 40, and then 40 body bytes are trickled at 25 ms each. Each single pause is far below body_idle_timeout_ms of 300, so this case only fails if the pause limit counts decrypted progress rather than raw socket bytes. That is the distinction I most want to pin down, because a plain-socket idle check would pass this input.

To tell "served" apart from "got an error after the handler ran", I wrap OnCommandGet with an std::atomic<int> counter that the handler thread increments, then call the original hello handler. I reset the counter for each case, so atomic needs including. For the unserved cases I accept either an empty reply or one that starts with "HTTP/1.1 408 ". Whether the server can still send a 408 cleanly over TLS is an implementation choice I don't want to fix in the test. In every case the connection must end up closed.

The test relies on TlsClient having Send, SendTrickled and ReadToEnd(&closed). If SendTrickled does not exist yet, it must be added so that it sends the text as one record a byte at a time. A matching end-to-end case through port.ini limits in the HTTPS server tests would confirm the same behaviour on the configured server.